The GIF player class currently does everything in one place. It parses the GIF byte stream, runs the LZW decoding, keeps its own frame type, and its header declares the image-cache loader functions too. Because of that, anything that only needs to read a GIF has to go through the player, and the loaders that purge the image cache on failure sit next to playback code. I want GIF reading to stand on its own apart from playback and composition. The cache-facing loaders should live with the image cache. Playback behaviour and the results of loading must stay as they are.

Right now TGIFImage::Load calls a private Parse, which does the real work. Parse checks the "GIF" signature, reads the logical screen and global colour table, and walks the extension and image blocks. It tracks graphic-control state (delay, disposal, transparent index) and comments, and decodes each frame through ReadFrame and DecodeFramePixels using an LzwDecoder. The TFrame class is declared in the player's header. So are LoadGifFromFile and LoadGifFromStream, which use ImageCache().PurgeUnused(). Because of them the player pulls in the image cache.

My plan is to move the parsing, TFrame and the frame cap into a separate GIF reader header. kMaxFrames then just refers to that reader's constant. Load clears state and calls a reader function that fills a plain picture struct with the size, bits per pixel, repeat limit, transparency flag, global colours and frames. Load then copies those fields in, moves the frames into frames_, and sets Animated_ from FrameCount() > 1 and NoData_ to false. Clear() has to move to the start of Load, since Parse used to call it. Load still catches bad_alloc and clears on failure. I could have kept Parse as a thin private wrapper. But handing back a value struct leaves the reader with no dependency on the player, and that separation is the whole point.

The two loaders move unchanged into the image-cache header and its source. Any file that called them through the GIF header now has to include the image-cache header; at least one already needs that. scanOnly is passed to the reader so that scan loads work as before. Tests should check that scan-then-load gives the same frame count, dimensions and Animated() as before. They should also check that non-GIF or truncated data returns nullptr from the loaders, and that a load which fails partway leaves the player cleared.